When a statement that holds a password fails (CREATE USER … IDENTIFIED BY '…', for example), the server's error message can quote the statement. That message goes into the journal and back to the caller with the password readable. The text should have every password literal of the statement replaced by *** wherever the message quotes it. Separately, pressing Stop after the server has already sent the whole result should not cancel a statement that is in fact finished.

Today the statement flow reports a failed statement's error text exactly as the server sent it. RunOne and RunEach journal it through the sink and hand it back in the result, so a syntax error about an IDENTIFIED BY clause shows the literal. The flow does not know about passwords, and I don't want it to learn the masking rules. So I give it an optional error filter, a function that takes the error text and the statement. A private Filter helper applies it only when a filter is set and the text is non-empty. RunOne applies it to both the error and laterError, and RunEach to the total error. Both do this before the busy-refusal check and before anything is journalled. The session installs MaskPasswordsIn, which hides literals whether the server quotes them whole, cuts them short, or re-escapes them. ReportSqlError also masks, because some areas report errors that never passed through the flow.

Stop has a related gap. If the statement is still flagged busy while the window serves other work, but the server has already sent everything, Stop would still request a cancel and drop a result that is already complete. I return early when the client's ServerWorking reports false, and I update the Stop comment to say so.

Tests should pin down three things. A failing statement's message quoting a password comes back and is journalled as ***. A message with no password passes through unchanged. Stop after the server is done leaves the result intact.